D3DXQuaternionLn gives different results from D3DX when the quaternion is not of unit length. Programs often pass keys that have drifted off unit length, for example q = (1, 2, 4, 10). D3DX returns (1, 2, 4, 0) for that key, and ours does not. Squad and other callers of Ln therefore disagree with D3DX too. Ln should return exactly what D3DX returns for any four floats. Slerp's handling of keys whose dot product goes beyond 1 should also be written down where the code handles it.

At present Ln takes the length of (x, y, z) and computes theta = atan2f(length, w). It then scales the vector part by theta / length, or by 0 when the length is zero. For unit quaternions this is the correct math. For any other input it is not what D3DX does. D3DX reads the angle from w alone, as though the quaternion were of unit length, so its factor is acos(w) / sin(acos(w)), which equals acosf(w) / sqrtf(1 - w*w). With w = 10 that expression has no value, and D3DX's answer is the vector part unchanged, so the factor must be 1 from w = 1 upward. At w = -1 the division is by zero, and I set the factor to 1 there as well. Below w = -1 I leave whatever the formula produces, because callers that pass such keys receive whatever D3DX gives back. The atan2 approach is more accurate near theta = 0, but it is not the behaviour we are matching, so it goes. The zero-vector case is covered without a special branch because the factor multiplies zeros.

Slerp's code does not change. It already treats a dot product of 1 or more as a linear blend. I only add a comment saying that keys that are not of unit length reach that path. The tests should pin Ln at w above 1, at w = 7, at q / 11, and for a quaternion shorter than 1. They should also pin Exp, Inverse, Multiply, Slerp with dot products of 55 and -923, and Squad, each against the values D3DX returns.